The table editor is tied straight to the calculated-field dialog. It reaches into that dialog's memo, handles the CR LF and LF line breaks itself, and shows the dialog modally. Meanwhile the inspector, the button action editor and the expression editor each keep their own partial set of callbacks into the table model, and the main window wires each set by hand. The table editor should depend only on lower layers, and every window should get the table model's lists in one consistent form.

Today TTableEditor keeps a TfrmCalcField pointer. GridCalculatedTypeSelect fills mmExpression, converting CR LF to LF, focuses it and calls platform::showModal. When the dialog is accepted it reads the text back and converts LF to CR LF. So the tables layer knows the calculated-field dialog's widgets and how its text is encoded, even though that dialog belongs to the editors layer above. I will replace the pointer with a std::function<bool(QString &)> that edits the expression in place and says whether it was accepted. TfrmMain builds that function from calcField->EditExpression, which then owns the line-break conversion and the focus. A forward declaration alone would not remove the dependency, because the editor still uses the dialog's members. If no dialog is given, the function stays empty and the early return still applies. A test should check that an edit that is rejected leaves the cell unchanged, and that an accepted edit keeps its CR LF breaks.

For the lists, the button editor has TTableQueries and the expression editor has TTableModelSource, each covering only part of the set. The inspector has its own three functions. I will move TTableQueries into designer/base and make it the full set, including TableExists, GetListDBFieldsEx2 and TableIsDictionary. The editor binds it once in its constructor and exposes it through Queries(). TInspectorServices then holds the record, and TfrmPaste::Source becomes that type. Every caller that reads Source or the removed inspector members needs updating, and uLang and uProjectInfo move into base with it.